When a user saves a setting from the menu and types a name with no extension, the file is written without ".ini". The Load dialog filters on *.ini, so the saved file does not show up there. A bare name should be saved with ".ini" added, and a name that already has an extension should keep it.

Right now SettingFileName calls QFileDialog::getSaveFileName with a "Setting files (*.ini)" filter. That static call does not add a suffix, so typing "line" writes a file called "line", and Load never lists it. I plan to build a QFileDialog object myself. In save mode I set AcceptSave and a default suffix of "ini". In load mode I set ExistingFile; in save mode the dialog's own overwrite prompt still appears for the name with the suffix added. An empty selectedFiles has to return an empty path, the same as a cancel does.

A test needs to pin down that "line" becomes "line.ini", that "line.txt" stays as typed, and that no bare "line" file is written. To drive the dialog, the test must react to whatever modal is showing. The WhenModal helper currently lives in another test file's anonymous namespace, so I am moving it into this shared header as an inline template and adding the QDialog, QTimer and functional includes it needs. The existing QMessageBox test can then use it too. If the expected modal never appears, the test fails instead of hanging.